The snapshot tool can show several menus open over the rack: the module menu, the context menu, a knob's menu and the main menu. It cannot show the module menu's new type-to-search mode. We want a menu choice that opens the module search with a given query already typed into it, or opened with Ctrl+F and nothing typed. Then the search can be pictured and checked the same way as the other menus.

Today Overlay::Menu knows kNone, kModule, kContext, kMain and kKnob. ParseMenu accepts "module[:CATEGORY]", "context[:MODULE]", "knob[:MODULE]" and "main", and rejects anything else with an error that lists those forms. The editor now has a module search: its menu session passes keys to the top menu's key listener and reloads that level as the query changes, and Ctrl+F opens the search through OpenModuleSearch. I'll add a kSearch value and a query string to Overlay. ParseMenu will accept "search" with an optional ":QUERY", and the unknown-menu error text will list the new form. I'll update the header comments for ParseMenu and ShowOverlay and the tool's usage comment.

To open the search I'll drive it the way a user does, not build the menu state directly. That way the snapshot exercises the real key path. An empty query opens through Ctrl+F as a key sent to onKeyDown, so that route gets covered too. A non-empty query presses the module button and then sends each character as a key. If the menu does not open, or a character is not taken, the tool should fail with a clear error. A test should pin down how "search" and "search:QUERY" parse, and that the error message lists the new form.